The row type that keeps a list of (IE, value) pairs has hand-written tests for single cases, but nothing that mixes every kind of change on several rows at once. Rows can share their lists of numbers and texts, and can switch between a compact form and an ordinary one, so a mistake in a rare ordering of changes could go unnoticed. I want a long randomized test that compares several rows against a plain list after every step, and that covers both row forms well enough for the sanitizer build to catch double frees, leaks or reads of freed memory.

Each of the existing tests in this fixture drives one narrow path, such as a finished row sharing its numbers and staying readable as it changes. Each checks a few reads and relies on the sanitizer build to report a leak or double free. CMemDataRow has many ways to change. QuickAddIE appends even when the IE is already present. AddIE replaces the first match or appends. There are also ReplaceValueAt, RemoveIE, AppendIEs, Shrink, Copy, assignment and Release. Rows can also be compact or not, and they share lists. Bugs are most likely when these are interleaved, for example a shared list dropped by one row while another still reads it. Hand-picked cases cannot reach enough of those orderings.

My plan is a model-based test. I keep six rows and, next to each, a vector of plain values that holds the IE, whether it is a text, the characters, a null flag for a text without a value, and the raw word for numbers. A small linear congruential generator with a fixed seed picks the row, the IE and the operation, so any failure can be reproduced exactly. I register IEs 1000 to 1023 in g_memDataType, the first 18 as MEMTABLE_FIELD_INT and the rest as MEMTABLE_FIELD_TEXT, so both kinds of value turn up. Numbers are mostly small, but sometimes they have high bits set, to exercise whatever narrow encoding the compact form probably uses for small values.

For each operation, the model has to follow the row's stated behaviour. QuickAddIE always pushes. AddIE overwrites the first match or pushes. ReplaceValueAt keeps the IE at that position. RemoveIE drops only the first match; I assume it removes one occurrence, and the test will confirm that. AppendIEs only adds IEs the row doesn't have yet. I also slip in IE -1 entries that the model does not record, because negative IEs are expected to be skipped. I should check that this matches AppendIEs. Shrink gets two of the nine choices, so rows become compact often. Copy replaces the row with a fresh copy. The last choice either assigns one row into another, which is where lists get shared, or releases the row.

After every step I check all six rows, not just the one that changed, because a fault in sharing shows up in the other rows. For each row I compare GetIECount, then GetParamID, IsTextAt and GetParamValue at every position. Numbers are compared by raw word, null texts by nullptr, and texts with STREQ. I also check HasIE for all 24 IEs against the model. Asserts carry the step number, so a failure points to the exact step.

Edge cases to cover are duplicates from QuickAddIE followed by AddIE or RemoveIE on the same IE, self-assignment when the other row is the same one, null texts, empty AppendIEs runs, and releasing a row that is shared. Self-assignment happens on its own whenever the random pick of the other row equals the current row, so I don't special-case it.

Finally, the test must prove that both forms were really exercised. I count IsCompact over every check and require the count to be more than 5000 and less than the total checks minus 5000. If Shrink stopped compacting, or everything stayed compact, the test would fail. No other file needs to change, although I should confirm that IsCompact, IsTextAt, MakeTextFieldValue and IntFieldValue are reachable from the test.